Several modal prompts (line-conversion choice, message boxes, notices, colour picker) each carry their own hand-written test-hook storage and setter, so the same static-holder code is repeated in every file. The test-hook mechanism should be shared, with each prompt behaving exactly as before.

Right now the conversion dialog file keeps an anonymous-namespace Hook() returning a function-local static TConversionHook, which is a std::function. SetConversionHook moves into it, and AskLineConversion calls it when set instead of showing TfConvertTable or TfConvertChoice. The message box, notice and colour dialog files repeat the same pattern. Instead of building yet another helper per file, I'll rely on the shared hook template from platform/testhook.h. The header then defines TConversionHook as THook over the same signature, and SetConversionHook becomes an inline forwarder to TConversionHook::Set. That keeps the name and call shape tests already use. The static storage in this file goes away.

In AskLineConversion I take the stored function by const reference from Get() and test it in the if, so an empty hook still falls through to the real dialog. The header no longer needs <functional>. THook itself still needs a look: Get() must return a reference to a single shared instance. Tests should check that a set hook skips the dialog and returns its result, including nullopt for Cancel. After the hook is cleared, the real dialog should run again.